The helper that posts a task onto the GTK main loop, running it only while an owner is still alive, exists only as a file-local function in the tray/menu code. Other parts of the desktop UI need the same behaviour and would otherwise copy it. Make this helper shareable across the desktop UI, with the same semantics, so every caller marshals work back to the main thread consistently.

Right now runOnMainLoop sits in an anonymous scope next to makeItem and setConnectionItems. It wraps a weak_ptr owner and a std::function in a heap-allocated Posted struct and queues it with g_idle_add_full at G_PRIORITY_DEFAULT. The callback locks the owner, runs the task only if the lock succeeds, and returns G_SOURCE_REMOVE. A destroy notify frees the struct. It always queues and never invokes the context directly, because running the task inline on a non-main thread that nobody iterates would be wrong. Being file-local, it can't be reused, and a second copy would drift.

I'm moving it into a shared desktopui/mainloop.h header with its implementation next to it, keeping the signature and the comments about owner lifetime and always queuing. This file then includes that header and drops its local copy, so existing call sites stay the same. The new source file probably has to be added to the build. I'm not templating it or adding a context parameter. The default main context is what GTK uses, and nothing needs more. A test should check that the task runs on the next main-loop iteration when the owner is alive, that it does not run once the owner has been released, and that the posted data is freed in both cases.